Printing through CUPS still goes wrong in three setups. When a user's default is an instance of a queue (for example "tessel/big" in lpoptions, LPDEST or PRINTER), the instance is dropped and only the bare queue is used, so the options saved for that instance, such as a Legal page size, never apply. A queue with no PPD (a raw queue) is always drawn on A4, whatever paper it is set to. A scheduler named only through CUPS_SERVER is not counted as printing being set up, so when it cannot be reached, jobs quietly become PDFs instead of reporting the outage.

Today `UserDefault` and `DefaultLineOf` pass every name they find through `QueueOf`, so "queue/instance" becomes "queue" before anything else sees it. `ExistingQueue` then checks that queue with the scheduler and returns the bare queue name, which is what ends up in `JobDestination::queueName`. Whatever the user saved for the instance is keyed by the full "queue/instance" name, so it is lost at this first step. `PrintingSetUp` looks only at files in the CUPS folders, the user's own CUPS folder and a named default. It never looks at the CUPS_SERVER variable.

For instances, I will keep the full destination all the way through and strip it only where the scheduler must be asked about the queue. `ExistingQueue` will call `QueueOf` itself for the Get-Printer-Attributes check and the error text, then return the destination unchanged. The defaults from LPDEST, PRINTER and lpoptions stay whole. The PRINTER=lp exclusion is unchanged. Whether Qt, through `SystemPrinter::ForQueue` and `QPrinterInfo::printerInfo`, accepts "queue/instance" and applies that instance's lpoptions still needs a look. Qt's CUPS support probably lists instances under that form. The header comment on `queueName` will say it may carry an instance.

For raw queues, Qt has no PPD to read a default page size from. The scheduler still knows the queue's `media-default`. I could ask for it from the Qt side, but the code that finds the destination already holds the `SchedulerConnection` and speaks IPP. So the finder will ask for `media-default`, look the name up with `pwgMediaForPWG`, and put the width and length in millimetres on the destination: PWG sizes are in hundredths of a millimetre, so I divide by 100. A missing answer, an unknown name or a zero size leaves both fields at zero, which means "none". `ippFindAttribute` and `ippDelete` should both tolerate a null answer, though I should confirm that. All three successful paths in `FindJobDestination` go through this lookup: a chosen queue, the user's default and the scheduler's default. `ForQueue` gains two optional paper arguments. It applies them only when Qt reports no valid default page size, so a queue with a PPD keeps Qt's own paper. The one caller in `DefaultPrinter::Find` passes them through.

For CUPS_SERVER, a non-empty value means the user named a scheduler, so `PrintingSetUp` returns true at once. An unreachable scheduler then throws `UnreachableSchedulerReason` instead of falling back to a PDF. This matches how a client.conf is already treated, and the comment will say so.

Edge cases. `QueueOf` must leave a name without a slash as it is. The instance is kept in error paths too, but the message names the queue, which is what the scheduler rejected. An instance whose queue has a PPD gets its paper from Qt, and through lpoptions from the instance, not from `media-default`. The scheduler's own default is passed through as the scheduler names it.

The existing CUPS jobs test should grow to pin this down. With lpoptions saying "Dest tessel PageSize=Legal", a job on the Letter queue should come out on Legal. With "Dest tessel/big PageSize=Legal" plus "Default tessel/big", it should also come out on Legal, on queue tessel. A raw queue created with `media-default=na_legal_8.5x14in` as the default should produce a Legal page. Because a raw queue runs no filter and writes no file, the check should read the handed document's page size rather than wait for a printed file. The lost-footer message should appear only when the paper is Letter.